When a body's contact pair finds no room in the physics store, the whole island it belongs to is held still for the step. One crowded pair therefore freezes an entire stack or pile. Only that body should be held in place, so it cannot pass into the other box of the pair. The rest of its island should keep moving and resting against it as if it were a floor.

Right now phBuildIsland returns a walk result. When any reached body has m_withoutRoom set, the result becomes ePhIslandWithoutRoom, and the caller holds the island as a whole. So in the test, the cube sitting on a held cube cannot slide even though it has velocity. I want the decision made per body instead. The island already carries per-body phHold bits in m_held, so I add a value meaning "held still" that includes ePhHeldOutside. That way the solver treats the body as immovable. The walk still goes through the body, so its neighbours stay in the same island and keep their contacts with it.

Some code has to change alongside. HoldBodies has to run for every part, not only for pieces, because a whole island can now contain a held dynamic body. IntegrateVelocities has to zero the held body's solver velocity but leave its stored velocity alone. phMovedCount becomes a masked count, so the shortfall tally can count held-still bodies. My test holds the lower of two stacked boxes. It checks that heldBodies is 1, that the lower box does not move, and that the upper box slides sideways while staying at the same height.